When a serial port fails to open, the transfer window only says "Cannot open:  COM 3". The user cannot tell whether the port doesn't exist, another program holds it, or they lack permission. The message should give the cause and a concrete hint for fixing it.

Today `cannotOpenText` builds only "Cannot open:  " plus the port's display name, and the session puts that in the red status box. The serial layer already keeps the system's error string, but nothing turns it into advice. I want a separate, longer explanation beside the short status line, so the status box stays as it is. It should start with the device location, or the display name when the location is empty. Then comes the system's text, or a generic "the port cannot be opened" when there is none. Last comes a hint for the three cases a user can fix: not found, busy and permission denied. On Unix the permission hint names the dialout group and the usermod command. On Windows it does not, because the serial layer reports a port in use there as busy, not as a permission error.

The failure kind comes from a small enum that the serial layer fills from QSerialPort's error code. The "Other" case falls through with no hint. A test should pin down the exact sentences for each failure kind. It should also cover an empty location and empty system text, and confirm the Unix-only dialout hint.